The toolbar's "Export Pack" button and its "reveal export folder" and "reveal Share folder" commands do nothing today. Clicking them gives no export, no folder and no message. They should start the pack export for the selected project and show the project's export folder or Share folder, so these toolbar controls work as their labels promise.

In runToolbarCommand, the revealExportFolder and revealShareFolder cases hand off to ToolbarPendingActions, and StudioToolbar's Export Pack button calls ToolbarPendingActions::exportPack. All three functions have empty bodies. The header comment says they do nothing until the model grows the action, and that each body then becomes that one call. AppState now declares exportPack() and the share operations, so the placeholders can go.

I could fill in the three stubs with the one-line calls. That keeps an indirection layer that no longer does anything, so I call AppState directly. The reveal cases pass &project, because AppState's comments say no project given means the selected one. The reveal-extra-clip case notes that the shown project is the selected one, and `project` here probably refers to it, but I'll check that. I delete the namespace in both the source and the header, and I rewire the toolbar button to state_.exportPack(). The header's leftover comment about pending actions becomes stale and needs a look. A test should pin down that each command reaches the matching AppState action for the shown project.